The round-trip case for a part placed more than once in the same spot does not match what a reader produces. A reader gives every occurrence of one representation a single shared location, while the case builds each placement separately and uses only one assembly. I want the case to place the same parts in one spot through two assemblies, sharing one location, and to check that every instance keeps its own name after writing and reading back.

Today the case builds one assembly, "analysis", and places `solid` and `mesh` through `builder.AddComponent`, passing a fresh `Translation(0, 0, 0)` each time. Each component therefore probably carries its own location object, even though they all sit at the same spot. A document read from a file looks different: the occurrences of one representation share one `TopLoc_Location`. That shared location is the situation `NameEveryOccurrence` has to undo, where the writer gives the first occurrence the last one's name and leaves the rest unnamed. So the test should build components the way a reader would. I create one `TopLoc_Location` at `Translation(5, 0, 0)` and add every component straight through `builder.GetImpl().shapeTool->AddComponent` with that location. A small lambda then sets each component's name with `TDataStd_Name::Set`.

The pairing of occurrences to components works per assembly, by order. A second assembly that places the same two parts in the opposite order checks that the k-th rule is counted within each assembly and not across the document. I rename the root "model" and keep "analysis" as the second assembly. The names that look like ids ("=>[0:1:1:2]") stay, so a name that resembles a reader's own naming still survives. The empty name becomes "and again", so that every instance has a distinct name to check. The comment on `NameEveryOccurrence` should also say that it handles the shared-location case.